When the scan has to read a file to get its signature, hashing only starts once the scan reaches that file. Today the only help is a disk read-ahead hint, and it is used only while reads are waiting on the disk. Even when the data is already in memory or has been prefetched, the MD5 work still happens inline on the scan's path. I want files that are about to be read to be hashed in the background, so the scan can often pick up a signature that is already finished. The scan's progress display must stay correct.

Right now SizeStore::HintRead gives up early when coldReads_ is 0. Otherwise it asks platform::ReadAhead to prefetch the file, plus the entry's first file when that one is still unsigned. NoteRead is public, so callers report whether each read was cached, and CheckedSignature calls ComputeFileSignature directly. The store only ever warms the page cache. The hashing itself always runs on the scan thread.

My plan is to let the store own a HashAhead worker, created on the first hint. HintRead will always queue the same one or two paths there. The coldReads_ check then applies only to the ReadAhead prefetch, which keeps making sense only while reads are waiting on the disk. The new SignatureOf becomes the single place signatures come from. It first tries hashAhead_->Take with the opened file's status. That only counts when the job is for the same file, unchanged, and already begun. A job that is still waiting is left to the scan, and in that case, or when Take fails, the signature is computed the ordinary way. Because NoteRead is only fed from that fallback path, it becomes private, and CheckedSignature takes the store so it can call SignatureOf. Keeping the progress callbacks in Take means the scan still shows progress block by block and stays responsive while it waits.

A test should cover several cases. A taken digest must match the ordinary signature, and the block offsets reported must come in 65536 steps. A file changed after it was hashed must yield none. A path that was never announced must also yield none. I still need to check whether hashAhead_ should be dropped on any reset path so its jobs don't pile up.